After a user copies text and then closes the window, the program does not exit right away. It can hang for several seconds during shutdown while copied text is handed to a clipboard manager that never answers. The process should end promptly, still with the event loop's exit status. The start-up test driver also needs a way to reproduce this case: copy text, then close the window as a user would.

Today the driver takes a document as its first argument. If the second argument is "--close", it connects to the window's frameSwapped signal, and a static flag makes that handler run only once. The handler prints the identity strings, window size and numeric locale, flushes stdout, and queues QWindow::close. Nothing in it touches the clipboard, so the slow teardown never happens.

I'll add a "--copy" mode. Like "--close", it is read from argv[2] only, and it implies close. Before queuing the close it puts text on the clipboard through QGuiApplication::clipboard(). The text is non-ASCII, which also exercises the encoding path. The copy flag has to be captured by value in both lambdas. The include changes from QCoreApplication to QGuiApplication, and QCoreApplication::applicationVersion still resolves through it. The output is printed and flushed before the copy, so it survives however the process ends.

The fix for the hang itself belongs in the shared runApplication rather than in this driver, so the real program benefits too. Once exec returns, a detached thread waits briefly and then calls std::_Exit with the status. That bounds the clipboard handoff without skipping the normal teardown when it is quick. A test should pin down three things in copy mode: the process exits well before a multi-second clipboard wait, the exit status is the event loop's, and the printed line is intact.